Number records are sometimes only short heads: the first 9 words of a record, with unrelated data right after them. Loading, reading, writing or dumping a number variable must touch only those 9 words. Today that is not guaranteed, so the data that follows a head can be overwritten or read as record fields.

For a number, LDVARB currently stores into both Dptr and Data0 when it points the record at its own Addr word. When there is storage, it calls setdat. I expect setdat works from fields that sit beyond a short head, and writing Data0 may do the same. dptr also looks at Data0 first to choose held memory over word memory, which reads a field a short head may not have. The fix rests on one rule: a number's item always lives in word memory, so Data0 is never needed. LDVARB then sets only Dptr, either from the record's own Addr word or straight from Addr, and it treats an Addr of zero or below as having no storage. dptr skips the held-pointer path when Flg has 16 set, which is probably the number flag. I keep that check in dptr rather than at every call site.

The existing test builds a full record with putptr, so it cannot catch this. The test needs a 30-word buffer filled with a sentinel, with hw[0] set to the buffer's own stack address and the record overlaid on it. It then loads the number, reads and writes it through GSTACK and PSTACK, and also runs DMPVRB. After that, words 9 through 29 must still hold the sentinel. The dump path might read or write past the head too, so it still needs checking. I also fix the header comment, which points at bytref when it should point at membyt.